Unpacking an update package currently copies Unix permission bits almost verbatim. Group-writable and world-writable modes survive extraction, so a 0777 entry stays world-writable. Folders are also recognized only by the DOS folder attribute. An entry whose Unix mode marks it as a directory, or whose name ends in "/", is treated as a file instead, and the extraction fails. Extracted files and folders should never end up writable by anyone but their owner, and folders should be recognized by any of these three signals.

Right now the permission test expects 03775 to become 0775 and 0664 to stay 0664. The comment there even says it is "not narrowed by umask". So group write passes straight through, and world write presumably does too. The setuid, setgid and sticky bits are already dropped. On the folder side, ZipEntryInfo::isFolder is set only from kFolderAttribute, and its comment says a trailing "/" alone does not count. That is why an entry like "1.0.4/notafolder/" with attr 0 is read as a file and breaks the whole extraction. It is also why the unzipper test expects isFolder to be false for "1.0.4/slash-file/".

I want to mask off group and other write, the 022 bits, in addition to the special bits. That way 0777, 0664 and 03775 come out as 0755, 0644 and 0755. Folders need the same treatment: a folder with 0777 should become 0755. I could rely on the process umask, but the test runs under UmaskScope(022) and still expected 0664. Clearly the creation path sets modes explicitly, so the clearing has to be done in code. For isFolder, I treat it as true if the folder attribute is set, if the Unix mode's type bits are 040000, or if the name ends with "/". Zip tools disagree about which of these they write.

The tests should pin down the new masked modes, including the 0777 file and folder cases. They should check that a mode-only folder keeps 0750 and is a real directory, and that a slash-only folder with attr 0 gets the 0755 default and is a directory too. The extract test flips to expect success with the folder created and after.txt written. The unzipper test now expects isFolder to be true.